The SMTP e-mail dialog has several rough edges. When no Cabrillo log can be attached, it always tells the operator to set the callsign, even when the real cause is a logbook that was only partly read or a file that could not be written. A password filled in from the keyring stays in the box after the server, port or user name is changed, so it can be sent to a different account. A port typed as "+25" or "025" is handed to the socket as typed. Separately, the Cabrillo file is written beside the CSV, where it can replace a file the operator keeps there. The dialog should give the right reason for a missing Cabrillo log, should not offer one account's kept password to another, and should not overwrite the operator's files.

Today `setCabrilloPath` only stores a path, and `readyToSend` refuses with fixed text about the callsign. I am giving `setCabrilloPath` a second argument, the reason there is no log, kept in `m_cabrilloMissing`. The refusal can then use that text. The caller sets it for each case: no own callsign, logbook not loaded, file not written. I am also adding a `cabrilloPath()` getter. The Cabrillo file is moving into a temporary folder owned by the run, so a test can no longer work out where the file lands and has to ask the dialog for the path.

For the keyring, `readKeptPassword` should remember which account it read for. It should fill the box only if `account()` still matches when the answer arrives, and it should record that account in `m_keptAccount`. A new private member function, `AccountEdited`, will be wired to the host, port and user edits. If the account now differs from the kept one, it clears the password. Typing in the password box clears `m_keptAccount`, so a password the operator typed is never wiped. The socket should get the port through `toInt`.

Tests should check three things. First, each missing-Cabrillo reason shows its own text. Second, editing the user name after a keyring fill empties the password, but a hand-typed password survives the same edit. Third, a keyring answer that comes back after the account has changed is ignored.